The JSON lines output and the network outputs each turn monitor events into records on their own, and every program wires them up by hand. The JSON writer has to be placed ahead of the ledger in the fan-out so that the ledger's final figures reflect the end of the run, and MQTT rebuilds its values by parsing the feed's text lines back. I want each event made into a record once, shared by every output, and I want all outputs, JSON file, HTTP and MQTT, started from one set of options. The results must stay the same: one record per line, a ledger record every minute and at the end, and whole records dropped when a reader lags.

Today `JsonLinesWriter` is built from a file descriptor, the clock and the ledger, and it is itself a reading listener. In the run test I add it to a `ReadingFanout` before the ledger. That order matters because, on `OnRunStopped`, the writer tells the ledger of the end itself before it writes the figures. The driver then calls `writer.Tick(t)` by hand so that a ledger record appears at 60 s and 120 s of the run. On the network side, MQTT gets its values by running `ParseFeedRecord` over the text lines that come through the feed pipe. So the same event is formatted in one place and parsed back in another.

That design is the cause of the trouble. Correctness depends on the order in which listeners are added, each output redoes the work of making a record, and every program has to assemble the outputs itself. I could keep the writer as a listener and keep the MQTT side parsing lines. That keeps a lossy round trip through text and leaves the ordering rule as something every caller must remember. Instead I want one stream that makes each event into a record once. The record holds its kind, its line and the reading's sensor, temperature and humidity. The stream also owns the order with the ledger. The JSON writer then becomes a consumer of records that writes onto a line output and knows nothing of readings or the ledger. All outputs are started together from one options value that holds the JSON file and the network options. That whole acts as a single listener and ticker, and it says how long until it next needs a tick.

The tests follow that split. The run test builds the outputs as a program would, naming the pipe's write end through `/proc/self/fd/N` as the JSON file, and ticks only when the outputs say their wait is zero. After the stop, the wait should be -1 because nothing is pending and no run is active. I reset the outputs before closing my end of the pipe so their own descriptor closes too and the reader sees end of file.

The expected sequence must not change: run_started, 130 readings with ledger records after 61000 and 121000, then port_lost, port_back, export, run_stopped and a final ledger record. That last record should show the run inactive, 131000 ms long and one outage, which proves the ledger heard the end first. The writer's counters are no longer reachable in that test. I move the written-count check to the regular-file test, where the stream feeds the writer directly. There the count should be 10003: the start, 10000 readings, the stop and the ledger record.

The slow-reader test keeps its meaning with a prebuilt reading record set up in the fixture from `ReadingJson`. Only whole records are dropped, and pending stays within `kPendingLimit`. After draining, the drop is reported in the output. A reader that goes away gives EPIPE, reported once, and later records are neither kept nor waited for. `Tick` no longer needs a time, since the ledger's minute records are now the stream's concern.

Outside this file, include paths move under `outputs/`. The capture tool starts the combined outputs and registers them with the host's readings and tickers. The MQTT tests build records directly instead of parsing lines. The CSV export moves under `outputs/` with the other outputs too.